The MPEG encoder is slow in its inner loops: motion search, block distortions, picture downsampling, quantisation, inverse quantisation and the forward DCT. We want these to run faster. The stream the encoder writes must not change by a single bit, so each faster path has to give exactly the plain result. That includes which position motion search picks when several tie, and rounding at every quantiser value and weighting matrix. The kernel tests should prove this equivalence across the awkward cases, not just typical blocks, so later tuning cannot silently change the output.

Today the kernel tests compare only a few fast forms with their plain counterparts. SadBlock and SseBlock are checked over the half-pel cases. SadArea is checked at widths 4, 8 and 16, with one height of w/2+2, equal strides for both pictures, and bests of 0, 300 and a huge value. ForwardDct is checked against ForwardDctPlain. I am about to add faster paths in other files: interpolated SAD/SSE for two averaged references, a 16×16 block variance, a window search, a separable SSE2 downsampler, quantisers that divide by multiplication, fast inverse quantisers, and a two-lane DCT. Each keeps a plain reference form, so the tests can compare the two directly. That is stronger than golden values, because any random input becomes a check.

The bit-exactness requirement drives which cases matter. SadArea stops once a line passes the best, so a fast version that checks only every few lines could return a different partial sum. I test every height from 1 to 8 and bests from -1 up to a huge value, so the cutoff lands on each line. I also use width 5, which no vector path covers, and a current-picture stride different from the reference one.

The window search must return the first minimum in raster order. Random pictures rarely tie, so I add pictures with only three levels and a flat reference where almost everything ties. Every fourth trial leaves the window unordered, which may make it empty. In that case both calls must still set the same outputs, so the plain and fast calls start from different sentinels. Vector reads may run past the last row, so the reference plane gets kWindowReadPast bytes of padding.

For the downsampler, odd row and column counts and very narrow widths (2, 3) exercise the scalar edges. An alternating 0/255 pattern pushes the 16-bit sums to their largest. The destination has one extra byte set to 7, so a write past the end shows up in the comparison.

The exact divisors need their own test. I check every divisor from 1 to 2046 with numerators below 2^22. The numerators include each side of the first and of random quotient steps, and the top of the range. The quantiser test covers flat matrices of 16, 1 and 255 plus random weights. It uses inputs at ±32767/−32768 and quantisers from 1 to 62, then 1000 and 4000. It covers both MPEG-1 and MPEG-2 and checks non-intra quantisation in place, as the encoder uses it. The inverse forms run only up to a quantiser of 1000, since beyond that the products no longer fit an int. Their levels are clamped to ±2047 and come dense, sparse or all zero.

Other pieces change too. CodePicture builds quantisers once per picture. The reconstruction uses the fast inverse quantisers and skips uncoded non-intra blocks. That skip is only valid because an all-zero block dequantises and inverse-transforms to zero, so a test asserts UncodedBlockIsZero and checks it directly through DequantNonIntra and Idct. The block writers also walk a scan mask of non-zero coefficients and emit the code and sign in one write. The existing bitstream tests should probably cover those, and that still needs a look. The test file needs the quant header and algorithm for std::minmax, std::clamp and std::all_of.